Deleting a CStatic currently deletes its caption too, even though the entity registry already deletes every entity left at exit. That gives a caption two possible deleters. The caption should have one clear lifetime and be deleted exactly once.

Today ~CStatic looks up its caption through GetCaption and, if one is still held, clears its parent and calls ForgetChild. It then deletes the caption itself. So the control destroys a child that the registry also treats as its own to clean up at exit. The only guard against a second deletion is the check for an empty entry. I would rather not patch that guard. I want to settle ownership in one place. The destructor becomes defaulted. Per the comment I am writing, the node's destructor then only tells the caption its parent is gone. The caption is deleted by the registry at exit, or earlier by whoever deletes it first, and the registry skips an entity that is already gone.

The behaviour change has to show in the tests. After deleting a static, the registry count drops by one instead of two, and the caption's GetParent returns nullptr. Deleting the caption by hand then brings the count back to where it started, which under the sanitizers also checks that it was deleted once. The dialog test changes too: resetting the dialog now leaves its two captions registered.